The display-mode code in the framework layer depends on the graphics layer. It reaches into the virtual screen and the dirty-rect accumulator to decide what to show scaled in mode 1. The picture offset used by mode 2 lives in the graphics file even though it describes the display mode. This upward dependency makes the layers hard to separate. The framework should only present pixels it is handed. The graphics side should decide which surface and region to present. Behaviour in every display mode must stay the same.

Right now PresentDirtyRegion lives with the display-mode state. It takes the present lock and bails unless g_nDisplayMode is 1 with a ready presenter. It falls back to GetPresentedScreen's pixels and, with no rect, drains the CDrawRect accumulator with Take. Only then does it clamp and draw. Meanwhile g_nOffsetX/g_nOffsetY and SetPictureOffset sit in the graphics file, and PresentRect adds them in mode 2. I want the framework side to expose only a readiness query, ScaledViewReady, and a pixel-pushing PresentScaledRect that clamps and draws. It should also own the picture offset behind SetPictureOffset/GetPictureOffset. PresentDirtyRegion moves down into the graphics file, next to the surfaces and accumulator it reads, and keeps its old signature and default arguments.

Order matters. The accumulator must not be emptied in modes where nothing is drawn, so the readiness check has to come before Take, as the early return did before. PresentScaledRect should still re-check the mode and presenter itself, because CDDraw::DrawSurface and the AVI thread call it directly with their own buffers. It should also ignore a null pixel pointer. PresentDirtyRegion now takes the present lock and then calls PresentScaledRect, which takes it again. The AVI player already calls in while holding it, so the lock is probably reentrant, but I should confirm that.

Callers that passed explicit pixels switch to PresentScaledRect. ddraw moves under framework, and the framework includes of graphics headers go away. The graphics header gains a forward declaration of pl::Rect. A test should pin down three things. Mode 2 presents still shift by the offset set through the new owner. Outside mode 1 the accumulator keeps its rect. In mode 1 a null rect presents the accumulated union.